Several coroutines await a result directly inside a negated if condition, such as the stream wait in the HTTP/2 body-read and write loops. Each awaited result should be stored in a named value before it is tested, the same way across the codebase, for readability and portability across compilers, with no change in behaviour.

In `H2Connection::readBody`, after sending the 100 interim and kicking the session, the loop evaluates `!(co_await waitEvent(s))` inline and fails with "request cancelled" when the wait reports false. `write` uses the same inline form inside its flow-control loop, which runs while `s.out.size() - s.out_pos` exceeds `kStreamOutLimit` and checks `unusable(s)` on each pass. A `co_await` nested in a negation inside a condition is hard to read and depends on how each compiler handles the awaited temporary. That is probably what motivates the change, though I would not claim a specific miscompilation. I will await into a `const auto` local and test that instead. This is a local rewrite, not a wrapper helper, and it leaves the control flow untouched.

The same pattern appears in the response writers, redirect, protocol switch, copy loops, the file watcher and Docker discovery, so they all need the same treatment. The redirect case is the one edge: `!body.empty() && !co_await ...` short-circuits, so the awaited `Write` must move inside an `if (!body.empty())` block to keep the empty-body path from writing. Tests should confirm behaviour is unchanged. A cancelled wait should still return "request cancelled" from both functions, and a redirect with an empty body should still skip the write.